The renderer's file tests only build and pass on Linux. They run everything through a POSIX shell with sox, cat and ffmpeg from the build machine. Built for Windows and run under Wine, those tools are not there. The whole suite cannot run, so the Windows renderer gets no check on reading standard input, writing standard output, or warning while piping. The Windows build should compile this test file and still check its standard input/output behaviour by running the renderer directly. Tests that need the host's sox, ffmpeg or memory accounting should stay Linux-only.

Today StandardInputAndOutputCarryAWav builds each case as a shell command string. It uses rendererCommand, shellQuoted with single quotes, redirections, and pipes through cat and sox, then hands the string to runShell. Several other tests also depend on the host's tools. The sox format check calls soxComplaints. The memory test reads the kernel's peak resident count for the finished child. The loudness test compares against ffmpeg. None of this can work for a Windows binary under Wine: there is no POSIX shell, the single-quote quoting is wrong for Windows command lines, and sox and ffmpeg are host programs.

Skipping the whole stdin/stdout test on Windows would be the cheap option. But that test covers the very thing most likely to differ on Windows, namely binary-mode standard streams and "-" for input or output. So I want it to keep running there. The support header is gaining a runRenderer that takes an argument list plus an optional file for standard input and one for standard output. On Windows it quotes each argument by CommandLineToArgvW's rules and launches the renderer with inheritable file handles. I'll switch each case from a command string to a std::function returning a RunResult. The cases that only redirect files then call runRenderer directly: piped-in, piped-out, piped-both and warned. They are the same on both platforms. A small withSound helper prepends the shared sound arguments, and file() shortens scratch.file. This does assume runRenderer exists on the Linux side too, with the same signature, and that still needs a look in the support header.

The two cases that truly go through processes, cat on both sides and sox writing a length-less header, only mean something on a POSIX host. I'll append them to the vector under #if ! JUCE_WINDOWS, keeping rendererCommand and shellQuoted there. The old piped-both went through cat. That meaning moves to a new through-cat.wav case, while piped-both.wav becomes plain file redirection on both platforms. The case name stays the output file name and the trace label, so the comparison against file.wav still works unchanged.

For the rest, I'll wrap these in #if ! JUCE_WINDOWS: soxComplaints, the sox format test, and the section from MemoryStaysFlatHoweverLongTheFile through the loudness-versus-ffmpeg test at the end of the file. That keeps unused helpers from tripping warnings on Windows. One comment notes that the format bytes themselves are checked elsewhere as the same on Windows. I'll add <functional> and <vector> for the new case table.

Edge cases: capture by reference is fine because the lambdas run inside the loop while sound, in and scratch are still alive. The warned case passes "-" for both streams and must still exit 0, warning only on standard error. With stdout redirected to a file, run.out will be empty, so assertions should only look at run.err and the written file. The "in" variable has to be the same file as scratch.file("in.wav"). The piped-in case passes file("in.wav") rather than in, and these have to agree.

What the test pins down: on every platform, a WAV read from standard input, written to standard output, or both decodes to match the file-to-file render. An out-of-range --set only warns. On Linux it additionally holds through real pipes, and through a header of unknown length from sox.